Two gradient edge cases misbehave. A horizontal centre gradient drawn into a rectangle only one pixel wide should still come out as the end colour in every row, and it does not reliably do so. A colour that is stepped more times than its step count should stay at its end colour, not run out of its channel ranges. Both cases need fixing and covering with tests.

The centred horizontal style (gsHorizontalCenter) probably splits the width into two halves that meet in the middle. With a width of 1, one half is empty, so the column is probably left white or given the wrong colour, perhaps through a zero-length band. The colour stepper inside the band code probably adds a fixed per-channel increment on every Next() and never clamps. Stepping a channel past 255 or below 0 then corrupts the packed RGB value. I want a clamp at the end colour. Callers that step one time too many, often through rounding, should then land exactly on the end colour. The width fix should keep the existing two-halves logic and only handle the degenerate half, not rewrite it.

The tests pin down both cases. On a 1×12 surface, every row of the single column must be kBlue, the end colour. A TColourStep from RGB(0,255,10) to RGB(255,0,10) over 10 steps, advanced 12 times, must report exactly RGB(255,0,10). That colour pair has one channel rising, one falling and one fixed, so it catches overflow in either direction and leakage into the third channel. The test needs the header that declares TColourStep included directly. The glyph-button tests change alongside this, but I still need to check that nothing in the gradient code depends on them.